The results sheet can turn a driver's name into something it isn't. A name beginning with "=" probably ends up in the exported CSV as a bare formula that the spreadsheet runs, when it should appear exactly as the operator typed it, in both the ranking and the attempts. Exporting onto a nearly full disk is also a concern. It must fail with a message that gives the reason, leave the existing sheet byte for byte as it was, and leave no stray file behind. Both behaviours need end-to-end tests so they stay true.

This test class only reaches the server indirectly today. `onServer()` runs fixed queries through `pg->rows`, and `outbox()` counts local rows through `SpeedDb::database()`. To check what `EventServer::exportCsv` produces, or to run `EventServer::migrate` before the command-line exporter runs, I need a real `QSqlDatabase` on the server. I will add a small `serverCall` helper. It opens a QPSQL connection under its own name with `pg->socketConnection()`, runs the work, and keeps the connection's handle inside an inner scope so that `removeDatabase` can be called cleanly afterwards. The result is held in a `std::optional`. If the connection does not open, `out.value()` throws, so the test fails loudly instead of reading an empty result.

The first test puts a name into `speed` for tpid 9 that is a HYPERLINK formula. It records one attempt, lets a `Publisher` drain the outbox, and then exports. The form I want is the field quoted, with a leading apostrophe and doubled inner quotes. Prefixing the apostrophe keeps the text visible in the cell and stops the formula from running. Stripping the "=" would lose what the operator actually wrote. The field should appear exactly twice, once in the ranking and once among the attempts. The sheet should also contain neither ",=" nor ",\"=". One gap remains: a field that starts a line is not caught by those substring checks, although the count of the escaped form still pins this particular name. I am only testing "=" here. Whether other leading characters need the same treatment still needs a look in the export code.

The second test is about disk-full behaviour, and the hard part is producing a real ENOSPC. `/dev/full` cannot hold a pre-existing sheet beside it. A file-size limit gives a different error and a signal, not "No space left". So I mount a 256k tmpfs on a `QTemporaryDir`. A `qScopeGuard` unmounts it whatever the test outcome. Mounting needs root, and I would rather the test fail with the mount error than skip silently, so it uses `QVERIFY2` with stderr in the message.

Order matters in that test. I write the old sheet first, then fill the remaining space through an unbuffered file in 4096-byte writes until a write fails. Only then do I run the `KORVANE_EVENT_BIN` exporter with `--database`, `--event`, `export` and the path. I expect a non-zero exit and stderr containing both "に書き込めません" and "No space left", so the user sees which file failed and why. The old file must read back unchanged. The directory, counting hidden files, must list exactly "fill" and "results.csv", so a half-written temporary sheet left by the exporter would fail the test.

That last check only holds if the exporter writes somewhere beside the target and replaces the sheet only on success, removing its partial file on failure. The exporter and the CSV quoting both probably need changes in the event-server code, and I have to check how they write today. `migrate` runs first through `serverCall` so that the export reaches the write step instead of failing earlier on a missing schema.

Both tests need new includes: `QDir`, `QProcess`, `QScopeGuard` and `<optional>`. The rest of the class stays as it is.